Today the plot shows only the nodes, the links with their weights, and a single way in red. It cannot show which links lie on shortest ways, and it cannot show the distance found for each node. Users who run a shortest-way search have to read those results elsewhere.

The plot should also mark every link that lies on a shortest way, in its own colour, with the chosen way still drawn on top. It should also write each node's distance next to the node, above its number, and show "∞" for a node with no distance.

The drawing surface draws onto a reloaded background in layers. The nodes come first, then green links with their weights, then the way as a red 2-pixel line with round caps and joins. That pen is built by WayPen. DrawWay checks indices with a local lambda and skips segments whose ends are not in points. I plan to add a layer for shortest-way links. It will use the same 2-pixel round-capped pen as the way but in orange, so the red way drawn afterwards covers its own links exactly. That means WayPen becomes WidePen(color), and the index check moves out to a shared IsNodeOf so both layers skip bad links the same way. I will also add a distances layer. It places each label at (X + 3, Y − 14), above the node number, draws "∞" where a node has none, and ignores entries beyond the node count.

LabelImages currently renders black text and caches only 32-bit numbers. I plan to give it an ink colour, widen the number type to int64 for distances, and add a separately kept "∞" picture. The surface then holds a second magenta LabelImages, so the distance labels never share cache entries with the black ones. Tests should pin down that orange is hidden wherever the red way runs, that out-of-range link ends draw nothing, that the "∞" label is used for missing distances, and that surplus distance entries are dropped.